Reading a script document spends too long turning number text into values. The attribute reader now hands out string views, but StrToFloat only takes a std::string, so every call has to copy the text first. Most of the numbers in scripts are plain decimals, yet each one goes through the full general conversion. StrToFloat should accept a view, and it should read plain decimals faster. Results must stay bit-for-bit identical, including signs, "-0", large integers, "+" and exponent forms, and the error raised for bad text.

Today StrToFloat takes a const std::string&. It trims spaces, skips a leading "+" unless a "-" follows it, and calls std::from_chars. It handles out-of-range results through a long double retry that looks for "e-" or "E-" in the text, and it throws EConvertError with the text in the message. Attribute values are now std::string_view, so I change the parameter to std::string_view, both here and in the header. The npos comparisons move to std::string_view::npos. For the message I build a std::string from the view, because a view has no c_str() and is not zero-terminated.

For speed, I call ReadPlainDecimal after trimming. I strip one leading "-", let the shortcut read the digits, and negate on success. This gives "-0" a negative sign bit. The shortcut has to decline anything it cannot produce exactly, and leave the output untouched when it does. That covers signs, exponents, stray characters, a lone ".", and mantissas past 2^53 or too many fraction digits. Declined text then falls through to the existing path unchanged. I pick this over a hand-written general parser because rounding exactly for every input is hard. A narrow, exact shortcut with from_chars as the fallback keeps the results the same.

The test should compare the shortcut's bits against from_chars over random digit strings and known edges: 2^53, 22 fraction digits, and leading zeros. It should check that the declined forms leave the value at its sentinel. It should also pin down that StrToFloat keeps signs, returns negative "-0", rounds 9007199254740993 down to 2^53, still reads "+2.5e1", and throws on "0x10".